The fine shift refinement in the plane motion estimation is slow. For every candidate offset on its search grid it samples a whole patch through the motion and only then compares it with the reference patch, even though most candidates are clearly worse than the best one found so far. I want refinement to be cheaper without changing the chosen shift or the sub-step vertex adjustment at all. I also want the estimation benchmarks to report CPU time across all threads, because wall time is noisy on a shared machine.

Today `refine_point_shift` fills a side-by-side candidate patch with `internal::sample_patch_into` for every grid offset, then scores it with `mean_abs_difference` against the reference. The bilinear sampling is the costly part, and it is always done in full. Candidates that lose are only found to lose after every sample has been read. What I can use is that the sum of absolute differences only grows. If I divide a partial sum by the full patch area, side times side, I get a lower bound on the final mean. Once that bound passes the current best, the candidate cannot win.

I could keep the patch fill and add an early-out to the difference, but that still pays for all the sampling. So I fuse sampling and scoring row by row. I will pull the per-row sampling out of `fill_patch` into a helper that both `fill_patch` and the new cost routine call. That keeps the two paths sampling the same coordinates. The cost routine reads one row into a caller-owned `std::vector<float>`, so nothing is allocated per candidate. It accumulates in double and checks the bound after each row. When the bound is strictly above `limit`, it returns -1. With `limit` at FLT_MAX it never stops early, which is how the first, central candidate is scored. Because the test is strict, a candidate whose cost equals the best is scored in full. It would not replace the best anyway, since the caller uses `cost < best`. I still need to confirm that `mean_abs_difference` adds up in the same way, in double and divided by the area, so the full costs match exactly.

On the caller side, the grid stores -1 for abandoned candidates, and the best-update must now also require `cost >= 0`. The parabolic vertex fit reads the four neighbours of the minimum, and any of them may have been abandoned. Those have to be recomputed in full with FLT_MAX, using the same offset formula as the grid loop. Elsewhere I am adding a CPU-seconds counter to the shift-rotate benchmark through `getrusage`, and `cpu_seconds` to the peer runner's result, taken from the child's rusage. In `edge_mask` I am also skipping the zero fill of a plane whose every sample gets written anyway.

Tests should pin down three things. First, the cost routine with FLT_MAX equals `mean_abs_difference` of the sampled patch. Second, it returns -1 only when the true cost is above the limit, and never when it is equal or below. Third, `refine_point_shift` gives the same output as before, including cases where the minimum lies inside the grid so the vertex fit needs recomputed neighbours.